The test HTTP server records each request's target, headers, body and TLS server name, but not when the request arrived. Tests that check timing, such as delays, ordering or retry backoff, cannot tell how far apart requests reached the server. Each recorded request should carry its arrival time on a monotonic clock.

TestHttpServer::Dispatch builds a record for each incoming request. It copies the headers, skipping the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT pseudo-headers, then copies the body and, for TLS, the SNI name from SSL_get_servername. Nothing marks the moment of arrival. So a test that wants to confirm a client waited between retries has to time things from the client side, which folds in scheduling noise. I'll add a qint64 arrivedMsecs field to the record struct, defaulting to 0, and fill it in Dispatch from std::chrono::steady_clock, converted to milliseconds.

I pick steady_clock over wall-clock time because a test only compares differences between arrivals, and a monotonic clock can't jump backwards. The value is on the server's own clock, not any epoch, so tests should only subtract two arrivals, or compare against the same clock read on the client side. QElapsedTimer is probably monotonic too, but whether its reference point matches isn't something I'd rely on. A test should send two requests with a known gap and check that the difference in arrivedMsecs is at least that gap, and that arrivals never decrease.